On Wayland, menus, tooltips and dialogs made through the SDL backend do not behave like popups of the window they belong to. The compositor places them as ordinary windows wherever it likes, so a menu does not open under the item that was clicked. On a scaled output, windows are drawn at one pixel per unit and look blurry. Transparent corners and shadows come out black. These windows should open exactly where the program puts them, relative to their parent, and every window should be drawn at the output's full density with working alpha.

Today SdlWindow is a thin wrapper around an SDL_Window. show and hide call SDL_ShowWindow and SDL_HideWindow. move, resize and screenRect pass coordinates to SDL unchanged, and present copies the cairo picture onto the window surface. It only uses a renderer when the window is per-pixel transparent and the driver is "wayland". The wrapper has no idea of a parent window. That works on X11, where the program sets absolute positions. On Wayland a toplevel cannot choose its own position, so a menu lands wherever the compositor decides. SDL's own Wayland popup support is not usable for us, and the backend now strips the popup and tooltip styles on Wayland for that reason.

My plan is a second constructor that takes a WaylandPopup, the rect the program wants and a takesKeys flag. While a popup exists, show maps it on a parent that the backend picks through popupParentFor. hide unmaps it. isVisible reports whether it is mapped. raise does nothing, because a popup always sits above its parent. screenRect returns the stored rect, and move updates that rect and re-maps the popup if it is already shown. mapPopup turns the program's screen coordinates into an offset from the parent's SDL position, converts that offset to units, and rounds the size up with toUnitsCeil so no pixels are cut off. present hands the surface to the popup. enableHitTest returns false for popups, so SDL never starts a toplevel move on a surface it did not map.

I could have patched SDL's popup path or kept the windows as toplevels with a position hint. Neither places anything reliably. Putting the protocol work in WaylandPopup and WaylandShell keeps this class focused on deciding when to map and where.

There are several edge cases. If the chosen parent has no shell surface, meaning none of our windows has the keyboard or the pointer, I drop the popup entirely and show the SDL window as an ordinary window at the converted position. From then on every method takes the normal SDL path, because m_popup is null. Teardown order also matters. The destructor unmaps the popup and resets it before SDL destroys the surface its role objects are attached to. Every unmap also tells the backend via popupMapped(id(), false). Only a popup with takesKeys is reported as mapped, so the backend can route the parent's keys to it.

Scaling touches all non-popup paths too. The program works in pixels and SDL works in units, so move, resize, screenRect and the hit-test point all convert through toUnits, toUnitsCeil and toPixels. On a scaled output, pixelRatio() > 1, present goes through the renderer even for opaque windows, because a window surface only has one pixel per unit. Before creating the renderer I set SDL_GL_ALPHA_SIZE to 8, since without it the compositor gets no alpha and the corners and shadows show black. I still need to check that resize on a popup resizing the SDL window as well does not conflict with how WaylandPopup sizes its own buffer.

Tests should pin down a few things. toUnits has to round toward negative infinity, so negative offsets for popups left of or above the parent come out right, and toUnitsCeil has to round up. screenRect should round-trip move at ratios 1 and 2. A popup shown with no parent should fall back to an ordinary visible window. hide followed by show should map the popup again at the last position move gave it.